The D-Bus constants at the top of the global-shortcuts portal client have names that are too generic. kService, kPath and kInterface sit next to kRequestInterface and kSessionInterface, and "kInterface" does not say which interface it means. A reader has to scroll back to learn that it is the GlobalShortcuts interface and not Request or Session. The names should say what each one points at: the portal service, the portal object path, and the shortcuts interface. This is a readability cleanup only. Every D-Bus call, signal connection and disconnection must keep exactly the same behavior.

The anonymous namespace defines five QString constants. kService holds the portal bus name, kPath the portal object path, and kInterface the GlobalShortcuts interface name. The other two, kRequestInterface and kSessionInterface, already say which interface they name. These constants are used all through PortalShortcuts. probe() reads the version property through org.freedesktop.DBus.Properties. close() disconnects the Activated signal and calls Close on the session. request() builds the request object path, connects to Response and sends the method call. The path in stopListening() and the branch where the returned handle differs from the expected one both reconnect or disconnect Response. onResponse() connects Activated once the session is created.

The trouble is only in the names. kInterface next to kRequestInterface reads as "the default interface", and a bare kPath says nothing about whose path it is. In close(), kPath is used for the Activated signal while m_sessionPath is used for Close. In request(), m_requestPath is built as kPath plus "/request/" plus the sender and the token. In both places a name that says "portal" makes it clear which object is being addressed. I will rename them to kPortalService, kPortalPath and kShortcutsInterface. That gives each constant a qualifier, like the two that already have one.

I am leaving kRequestInterface and kSessionInterface alone because they are already specific. I could have pulled the Activated and Response connect calls into helpers, since the same connect/disconnect argument lists repeat. That would be a structural change, though, and the aim here is naming only. A related pass elsewhere in the project renames a pair of overloaded helpers to savedOptional and restoredOptional, so the mood is clearer names, not restructuring.

The values must stay byte-for-byte the same. The Activated disconnect in close() has to match the connect in onResponse() exactly, or Qt will not drop the connection. Because both sides switch to the same renamed constants with the same contents, they keep matching. The SLOT signatures are strings and stay as they are. Every use has to be renamed, or the file will not build. Since the constants live in an anonymous namespace, the names probably do not reach other files, but I should grep the project for any other file that happens to declare its own kService or kPath, so I do not assume an unrelated file is affected.

There is nothing new to check at the edges. The request-path construction, the sender mangling that swaps '.' for '_', the handle_token insertion and the mismatch-reconnect logic all keep their current shape. I will also look at line lengths after the rename, because the createMethodCall in probe() gets longer and may need rewrapping to fit the formatter.

Tests should not need to change in meaning. If there is a test against a mock portal, it should still show that probe() emits available according to the version reply. It should show that bind() goes from session creation to binding and hears Activated. It should show that close() disconnects Activated and sends Close on the session path. A build plus that behavioral test is enough to confirm the rename is purely cosmetic.